The window report fuzzer only ever produces sane counts for input box items and button box columns and rows: zero through a small positive number. Real state can carry negative or very large counts. The fuzzer should reach those values too, so that a report that walks labels or captions by these counts is exercised against bad sizes.

Right now the harness sets input_box.items from data[2] % 8, and button_box.nx and ny from data[3] % 5 and data[4] % 5. It then pushes exactly that many labels or captions. So every generated state is internally consistent, and build_window_report is never handed a count that disagrees with the vectors it indexes. I want negative counts, and for the button grid a count large enough that nx * ny goes past 256. That tests that the report bounds its walk instead of trusting the fields. For items I shift the range with data[2] % 10 - 2, which gives -2 through 7. The push loop already does nothing for negatives.

For the grid I use a small helper, since both axes need the same rule. A byte of 255 maps to 300, and any other byte maps to % 8 - 2. The caption loop gets capped at 64 so that a 300x300 product does not make the fuzzer allocate and fill a huge vector. The cap also deliberately leaves captions shorter than nx * ny. Each iteration must still run the abort check on the printed report and the VRX_SetForeground line, with no crash or sanitizer report. The report code itself probably needs guards for these cases, and I still need to confirm that.